Sparse vector search allocates a per-thread table sized to the largest document number in the index. If a single document carries a very large number, such as one near four billion, every search has to size that table to match, even when the index holds only a handful of documents. That costs gigabytes of memory per searching thread. Searches over indexes with widely scattered numbers should stay cheap in memory and return exactly the same hits and scores, in the same order, as they do today. The header comment should also explain how memory use relates to document numbering.

Today `search` takes a shared lock and computes `need = max_doc + 1`. It grows the thread_local `Accumulator` (`acc` floats and `seen` flags) to that size, then walks each query term's posting list, adding `qw * p.w` into `acc[p.doc]` and recording first touches in `touched`. Finally it turns the touched entries into candidates, filtering out removed documents and documents outside `allowed`, and resets the slots it used. The work is proportional to the postings visited, but the memory is proportional to `max_doc`, and because it is thread_local it is never released. One outlier number makes every searching thread hold a huge table.

I'll keep the dense path as the default, since the collection numbers rows densely and the flat array is the fast case there. I'll add a second path with a hash accumulator, a `boost::unordered_flat_map<uint32_t, float>`, used only when the dense table would be both large in absolute terms and mostly empty. The condition is `need > 2^24` and `need > 8 * docs.cardinality()`. Requiring both keeps small indexes and dense large ones on the array path. Sizing by the number of postings per query would also work, but density relative to the live document count is simpler and matches the memory concern.

The removed/allowed filter is shared by both paths, so I'll pull it into a `keep` lambda. Candidate scores must come out identical. The sparse path sums the same products per document in the same posting order, so the float results should match the dense path. The sparse path iterates the map in arbitrary order, so candidates arrive unordered. That is fine because the later ranking with `better` sorts by score and then by doc. The empty-index early return stays ahead of both branches.

The header comment on numbering should say that the index keeps a table indexed by number, which suits dense numbering. For a test, I'll add a document with number 4000000000 to an existing small index and check that the top-k result ranks it first with the expected score, followed by the usual next hit. That exercises the sparse branch end to end, including the final ordering.